Today the About windows' pictures are decoded by content sniffing, which depends on the desktop's MIME database, and a picture that cannot be decoded aborts the program. Each picture should be decoded by its known format, and a failure should only warn, with the windows still showing. Separately, Form1's close-button-only window decorations should become reusable by other windows.

Right now `LoadPicture` takes only a resource path and aborts if the picture is missing, on the assumption that a build cannot produce that case. But the decoder is chosen by sniffing the content, and on a desktop with an incomplete MIME database that can fail even though the resource is there. I plan to have callers name the format ("png" for Form1's icon, "jpeg" for Splash's Picture1), probably by creating a loader for that type, and to return null with a warning instead of aborting. Every caller then has to cope with null. Form1 sets its icon only when one comes back. Splash must stop reading the size from the image's pixbuf in `CentrePicture`: it should take the widget's size request, sized from fallback dimensions when there is nothing to decode.

Form1's realize handler sets Motif decorations and functions by hand: border, title and menu; move and close. I am moving that into a shared `UseCloseButtonOnly(window)` so other windows can ask for the same border. A test should pin down that the windows open without a picture, and that Picture1 stays centred.